On a small screen the emissions check page runs out of room. The question about the dashboard warning lamp takes a full row of its own inside the OBD box, with a long caption and two wide buttons. The question should sit in the row of check buttons next to Warm and before Stop, with a short caption and short "On"/"Off" buttons in the same large font as the others. Alt+G and Alt+X should keep working. Screen-reader users must still hear the full meaning of each answer.

Today `buildCheckPage` creates `dashboardLampAsk_` as a child of `obdBox`. It fills it with the long caption "Warning lamp on the dashboard, engine running:", two buttons "Lamp on (&G)" and "Lamp off (&X)", and a trailing stretch. It places it as row 2 of `obdGrid` across all six columns and hides it. That adds a whole line to the OBD box, under the codes and monitors rows. The check buttons (pump, clean air, warm, stop) already sit in a horizontal row with a stretch before Stop, and that row has spare width.

I'll build the question right after the check buttons are connected, parented to `page` rather than `obdBox`, and add it to the `buttons` layout after `warmButton_` and before the stretch. It loses its own stretch, since the row already has one. The caption becomes "Dashboard lamp:" in the 15-point non-bold font that `speedSource_` uses. The buttons become "On (&G)" and "Off (&X)" and get the `big` font, so they match their neighbours. The shorter text is only clear next to the caption, so each button gets a full accessible name: the warning lamp on the dashboard is on, or is off. I'll create both buttons in one loop over true and false, so they can't drift apart. The object names `DashboardLampAsk`, `DashboardLampOnButton` and `DashboardLampOffButton` and the calls to `dashboardLampClick(true/false)` stay the same. Anything that finds these widgets by name keeps working. The G and X mnemonics stay, and the comment explaining them now refers to the letters of "on" and "off".

The alternative the code itself suggests is to keep the widget in `obdGrid` and squeeze it onto row 0 or 1 beside the codes. Those rows already hold six columns with stretch on columns 1 and 5. Adding to them would crowd the OBD readings, which matter more. The button row is where the operator's hands already are during the check, and the answer is an action, so it fits there.

The edge case is visibility. As a child of `obdBox`, the question used to be hidden whenever `obdBox` was hidden, and this block also called `hide()` on it. After the move, neither holds. The widget will be visible from the start unless something else hides it. I need to look at every place that shows or hides `dashboardLampAsk_` or `obdBox`. The question must be hidden when the page is built and appear only when the check actually asks it. Any logic that leaned on the parent box's visibility has to set the widget's own visibility now. I also need to confirm that G and X are still free after the shorter labels. Nothing in the button row should already claim them.

A test should pin down a few things. `DashboardLampAsk` is found under the check page and not inside the OBD box. It sits in the button row before the Stop button. It is hidden when the page first appears and shown when the lamp question is due. Clicking `DashboardLampOnButton` or `DashboardLampOffButton`, or pressing Alt+G or Alt+X, reaches `dashboardLampClick` with true or false. Each button carries its full accessible name.